Traditional (-traditional-cpp) preprocessing is only half wired in. The line scanner and the storage of replacements exist, but directive lines are not handled the traditional way, and preprocessed output never takes the traditional path. It is wanted so that -traditional output behaves the traditional way: text substitution that reaches into strings, definitions stored as blocks, and directives processed on expanded text.

Today this internal header declares only the traditional helpers for sizing and emitting a stored replacement and for fetching a line. The directive code needs more than that. It has to expand the rest of a directive line into the output buffer, then lay that text over the current buffer so the ordinary lexer sees it, then restore the buffer afterwards. It also has to step to the next source line at the right moment, and finish a #define line. Macro code needs to push a text context for a traditional expansion. So I am declaring trad_expand_line, trad_overlay_text, trad_restore_buffer, trad_next_source_line, trad_finish_definition_line, trad_save_replacement_block and enter_text_context here, with short comments on their contracts.

Reusing the token lexer on overlaid text is better than writing a second directive parser. Directives that take a header or change the line map (#line, linemarkers) have to start the next line before their handler runs, as the lexer does when such a directive reads the end of its line. Every other directive starts it afterwards. For #define, expansion is blocked instead of overlaid. Tests should pin down the blocks stored per parameter, the dropping of trailing white space, substitution inside strings, arguments that span lines, and redefinitions that differ only in white space.